Researching a keyword, deleting selected base keywords, or deleting them all changes the stored search results, but open views and the main frame's base-keyword list, counts and command states are not told. They stay stale until something else refreshes them. Each of these actions should notify listeners right away.

The document is moving away from a generic UpdateAllViews broadcast toward specific signals. The main frame now listens to CKelpieDoc::ResultsChanged to reload base keywords and refresh counts and command states, and the lookup routes and test fixtures already emit it. These three app helpers, ResearchKeyword, DeleteBaseKeywords and DeleteAllBaseKeywords, change the search results but emit nothing. So callers that relied on the old broadcast, or never had one, leave listeners out of date.

I am putting the emit inside the helpers rather than at each call site, so every caller gets the notification. In ResearchKeyword I emit only when SetCurrentKeyword returns a row of zero or more, so a keyword with no row stays silent. The delete helpers emit unconditionally, even when nothing is removed. That costs at most a redundant refresh. The main frame's m_changingResults guard should keep it from reloading its own list while it is the one making the edit. I still need to check that callers which emitted on their own afterwards do not now emit twice. Tests should assert that ResultsChanged fires once for each helper, and not at all when research yields a negative row.